When I drop a folder of scans whose file names are not valid UTF-8 (Latin-1 or Shift-JIS names, for example), those images never reach the list, and a single file like that is skipped too. I want every image listed by its real name, whatever encoding that name uses.

Right now ListImageFiles checks the path with QFileInfo, walks a folder with QDir::entryInfoList, and builds each entry with dir.filePath. All of these go through Qt's locale-based name decoding. When a name's bytes are not valid UTF-8, the resulting QString probably no longer maps back to the file on disk. The file then either drops out of the listing or gives a path that later reads cannot find. The command-line input expansion has the same fault, and it is being moved to the byte-preserving helpers in platform/FileNames.h: IsFilePath, IsFolderPath and ListFolderFiles. I'll use those same helpers here instead of building another QDir-based walk, so the GUI and the CLI agree on which files exist.

I join folder and name myself, adding a '/' only when the path lacks one, because QDir::filePath would normalise the name again. The old loop skipped hidden entries and non-files explicitly. I still need to check whether ListFolderFiles filters those the same way, or hidden files may start to appear. A test should create a folder holding a Latin-1-named .jpg and check that it is listed, and that passing its path directly is accepted.